When the command-line batch processes many photos of different sizes, the process memory keeps climbing well past what the largest single picture needs. It should stay close to that peak instead. Long batch runs on machines with limited memory need a predictable footprint, and it should not grow with the number of files.

RunCmdLineProc writes the log, initializes the picture readers, validates the arguments and runs the batch. It never tells the allocator anything. With glibc's default dynamic mmap threshold, the first time a large mmapped block is freed the allocator raises the threshold. After that, picture-sized and coefficient-sized buffers come from the main heap. Files of other sizes fragment that heap, freed memory is not returned to the system, and resident memory ratchets up across the batch. Tuning individual allocations or pooling picture buffers would touch every reader. Setting M_MMAP_THRESHOLD once, before InitializePictureReaders and before any large allocation, fixes the threshold and turns off the dynamic adjustment. I am using 16 MiB, which is above ordinary small allocations but below typical picture buffers, so each large buffer is mapped on its own and unmapped when freed.

mallopt and malloc.h are glibc-specific. I guard the include with __has_include and the call with defined(M_MMAP_THRESHOLD), so other platforms build unchanged and do nothing. The GUI path probably needs a look for the same treatment. A test should check that resident memory after a batch of mixed-size images stays near the single-largest-image peak.